The converter can write XML, Triple-S, SPSS syntax and tab-separated CSV, but it cannot write an SPSS system file (.sav). Users who want to open a survey directly in SPSS need that output. It should be selectable like the other forms, both by program name (tx2sav, in any case) and by the -f keyword "sav", and it should be listed in the usage text.

Today the outputroutines table has four real rows (fixed, measure, spss, csv) and then a null terminator. The driver is chosen from the program name's suffix or from the -f keyword. I am adding a fifth row, row_sav = 4, whose routines pass each value to ReadStat as a number and make missing text system-missing. A new row fits the table's existing dispatch, so I do not need to special-case the driver. The usage text gets a "sav - SPSS system file" line with the same selection mark as the other forms, so the usage line count goes from 23 to 24.

In the convert tests, I want a program name written as "TX2SAV" to select the SPSS system file driver, which checks that the suffix match ignores case. I also want two conversions in one process to give identical bytes for tx2sav. That form has only one output, so both file slots name survey.sav. That identical-bytes check should probably catch any state the writer keeps between runs.